The program has no way to keep a record of workshop jobs. A mechanic who works out a calculation, follows a maintenance or tune-up tutorial, or runs a diagnosis sees the result on screen, and the result is gone once the window closes. There is nowhere to look back at earlier repairs. Every tool window should be able to file what it currently shows into a repair history, sorted by the kind of work. The history should be openable both from those windows and from the main menu. Tools, benches and tests that build the windows must be able to keep filing switched off.

Today createWindows takes only the built-in data and the optional mainWindowMade callback. It builds the ten windows in a fixed order and hands each one only what it displays: the maintenance and tune-up tables go to TPM and TTUNEUP, and the knowledge goes to Tdiagno. No window knows about any store of records. So the tool windows cannot file anything, and the menu cannot offer a history. The missing piece is a dependency, and the registry is where dependencies are wired in.

My plan is to pass a records::RecordsStore into createWindows by reference, next to data, and to document that it must outlive the windows up to destroyWindows. Each tool window gets a list of report commands built by records::recordCommands: a "Catat ke riwayat…" entry that files the window's description under a RecordKind, and a "Riwayat perbaikan…" entry that opens the history. DM, gayrem and umurrem file as Calculation, PM as Maintenance, TUNEUP as TuneUp, and diagno as Diagnosis. Tmenu1 gets the show-history callback directly for its records button. I prefer this to a global store that the windows reach for themselves, because explicit construction arguments match how the knowledge and the tables are already passed, and because tests can then supply their own store.

The history window is shared, so I hold it in a function-local static std::optional<WindowOnFirstUse<HistoryWindow>>. Emplacing it at the start of createWindows lets HistoryWindow capture the records reference. It is built only on first use, which keeps startup cost unchanged. destroyWindows must reset it, or a later createWindows/destroyWindows cycle in tests would leave a window pointing at a dead store. The reset has to happen while the store is still alive, which is why WindowsTest's TearDown calls destroyWindows before it resets records.

Every caller of createWindows needs updating. The shipping main reads its config with readRecordsConfig. The dump tool, the soak runner, the paste check and the open-window bench use RecordsConfig{.enabled = false}, since they should file nothing. A test should pin down that the shortcut in each tool window files a record of the right kind, that the menu button and the shortcut open the same history window, and that destroy and create can run repeatedly without crashing.